MainWindow's dictionary list, current dictionary index and erratum note are public fields, so any code, including the tests, can assign them directly and leave the window inconsistent with its dictionary popup. The window alone should own that state, and tests should reach a state only the way the window itself gets there.

The Advanced editor fixture opens a DicItem by hand, calls Make on it and then writes it into window->DicItems and CurrentDicItemNum. The list tests do the same to append a second dictionary and switch to it. Once DicItems and CurrentDicItemNum become read-only accessors over private members, none of that compiles. It also bypasses the DicPU popup, so the popup and the open dictionary could disagree. I could add setters, but that would keep the back door open. Instead the fixture should list the folders through fillDicPU, building one group line per folder from the folder name plus "\t0\t0". It should then take currentDicItem() as dic, and qFatal if nothing opened.

Tests then switch dictionaries with DicPU()->setCurrentIndex. Opening then happens lazily, so the test that needs a dictionary already opened when the user comes back must visit index 1 and then 0 first. The "no open dictionary" test now empties the group with fillDicPU({}, {}). The header comment and the QStringList include need updating. Other call sites, such as the order tests and ErrataFi users, need to move to the accessors and setErrataFi.